The language dialog's combo box and OK and Cancel buttons give a screen reader nothing beyond their captions. The label is not tied to the box, so the box has no spoken name. These controls should be named and should say, in English or Chinese, what each one does. Blind users need this to choose the interface language.

At the moment LanguageDialog builds m_label, m_box, m_ok and m_cancel and places them in a grid. The label is never set as the box's buddy, so assistive tools cannot link the text to the combo box. None of the controls has an accessible description either. Other dialogs, such as port settings, print and move channel, are being brought in line through the shared accessible_ui helpers. I'll use the same approach here instead of setting accessibleName and accessibleDescription by hand, so the wording and the language choice stay consistent.

I'll set m_label's buddy to m_box. I'll call describeControl on the box with a new local bilingual Caption that explains what the language setting affects. The OK and Cancel buttons will reuse the shared kOkDescription and kCancelDescription. I pass the same language value `l` that picks the captions, so the help text matches what the dialog is showing. A test should check that the box's buddy label is set, and that each of the three controls has a non-empty accessible description in the current language.